The main window class has grown too large to work with. Its header holds the machine panel's widget pointers (mode and link labels, axis buttons and fields, zero-point buttons, cutting fields, jog pads) next to everything else, and the operator message strings are declared in it. The implementation file also keeps its own text constants and button labels. I want the machine panel to be a self-contained part and the operator texts gathered in one shared place. The window should behave exactly as before, and its test accessors for axis buttons, zero buttons and axis fields should keep working.

CDozED2Dlg is declared in this header and currently owns every widget on the right-hand machine panel. That includes modeLabel_, linkLabel_, four axis buttons and fields, the mzp/wzp/tcp/wcp buttons, four mz buttons, the zero group, six cutting fields with their labels, and two jog pad group boxes. buildPanel fills all of these in. The header also declares the operator message constants, kFileChangedQuestion through kNoMachineSelected, as inline constexpr char16_t arrays. The .cpp keeps a private ws helper, further message constants such as kRepeatDoneText and kToolDirective, and literal button captions. The result is a header that several concerns edit at once, and strings spread over two files.

I'll move the panel into its own widget, MachinePanel in ui/MachinePanel.h. The window then keeps a single machinePanel_ pointer in place of the dozen fields. The public accessors axisButton, zeroButton and axisField stay, but they delegate to the panel. Existing tests that reach through the window keep compiling and see the same widgets. I'll also expose machinePanel() so newer code can address the panel directly. Other ways to get there would be a friend struct, or simply regrouping the members in the header. Neither makes the panel testable on its own, and neither shrinks buildPanel.

The strings go to app/WindowTexts.h, which the window header includes. Code that used kNeedsConnection and the rest through this header therefore still finds them. The button captions in buildWidgets become named constants there too. kHelpTopic stays as a local alias of the shared property name because it is used many times in this file. ws moves next to qs in the small Qt string helper header, so the panel and the window share one copy. The top-of-file comment needs rewriting. It should say the file commands, machine selection and tool magazine live in their own .cpp files, and that the panel is in ui/MachinePanel.h. Whether those split .cpp files already exist or are being created alongside this work still needs a look, so that the comment stays accurate.

There are a few edge cases. The panel built in buildPanel used `noLink` tooltips and `tagged(...)` help-topic properties, and MachinePanel has to reproduce both or the help lookup on axis buttons breaks. The enable rules that used to toggle jogPads_, zeroGroup_ and the cutting fields directly now have to go through whatever the panel exposes. I need to check every former member use in the .cpp, since the compiler will catch names but not a missed setEnabled. The index range of the accessors is unchanged at four, matching the arrays that move into the panel.

Alongside this, the workload test helpers are being folded onto the translator tests' TestMachine and params. Mill x and y are now snapped to a 10 µm grid, so the recorded mill digest in WorkloadDigest changes while the lathe digest stays. That belongs to the test side and is independent of the window refactor.

Tests should pin down three things. First, that axisButton(i), zeroButton(i) and axisField(i) return the panel's widgets for i from 0 to 3. Second, that these widgets still carry their help topics and the no-connection tooltip. Third, that they remain disabled in both modes as before. A small standalone test of MachinePanel construction would also be worth adding now that it no longer needs the whole window.